When deleting all history succeeds but the database file then can't be compacted, for example on a full disk (the usual reason to delete), the settings tab blames another program reading the file. The reason shown is wrong, and the deleted readings can stay in the file. The message should name the real cause, and Voltmere should keep trying to compact the file while it records.

Today `HistorySettings::showDeleted` treats any problem on a successful deletion as a reader holding the file. It tells the user the file "still holds the old readings until no other program is reading it". `DeleteResult` has no way to say whether the problem was a busy or locked database or something else, such as SQLITE_FULL. I plan to add a `busy` flag so the tab can choose between the two messages. After deletion the store should fold the log in, `VACUUM`, and fold the log in again, because in WAL mode the vacuum itself goes through the log. If any step fails, a pending flag goes up and `flushLocked` retries the compaction with no busy wait. It takes precedence over the plain checkpoint retry, so the freed pages don't keep the old readings indefinitely.

The test has to produce a disk that lets the delete commit but refuses the compaction. So the failing-disk helper needs a mode that fails only writes to the main database file, recognised by SQLITE_OPEN_MAIN_DB, and leaves the log writable. The test should fill the store and record its size, then delete with the main file full. It should check that the result is deleted, the problem reads "database or disk is full", `busy` is false, and no rows remain. After a later flush, `freelist_count` should be 0, the file should be under a quarter of its former size, and the log should be empty. The existing lock case should also assert `busy`. The settings test and a screenshot surface should pin the new message text.